Saving a small edit to a very large plain PNG should work row by row, without holding the whole picture or its compressed file in memory. That kind of save cannot rebuild an EXIF thumbnail, because the thumbnail is made again from the whole picture. So before taking that path, the saver needs to know whether the file's EXIF block holds a thumbnail that a normal save would regenerate. If it does, the save falls back to the whole-picture path. Today the only way to learn this is to actually remake the preview, which needs the full bitmap.

RemakeExifPreview currently does everything in one function. It skips the "Exif\0\0" header if there is one and gives up when too few bytes follow. It then decodes the block with Exiv2::ExifParser::decode, catching any std::exception, and rejects an invalid byte order. Next it copies the thumbnail through ExifThumbC and treats the block as having a preview when that copy is non-empty or any datum belongs to the "Thumbnail" group. Only after that does it rebuild. Each way of bailing out returns TPreviewFate::None, which means there is no thumbnail to remake.

The new row-wise PNG save needs that same detection without a bitmap. I could write a separate quick check, for example just looking for Thumbnail entries. But it would drift from what RemakeExifPreview actually decides, and the row save promises byte-for-byte equality with SaveImageFile. So I'll move the front half into a helper in an anonymous namespace. It returns whether a preview is present and passes out the parsed ExifData, the byte order and the old thumbnail buffer, so RemakeExifPreview can carry on from the same state. ExifHasPreview then becomes a thin public wrapper that computes the start offset and throws away the outputs.

Some edge cases need care. When the size check fails, the order must still be set to invalid, because the caller declares it uninitialised. The catch also has to reset the order, since decode may have thrown partway through. SetUpExiv2 moves into the helper so both entry points initialise the library. The header comment should state that the answer matches RemakeExifPreview's. The PNG row save, whose declaration says it refuses "an EXIF thumbnail to make again", probably calls this on the EXIF it would write.

Tests should cover these cases:
- No EXIF at all, and a block that is too short, give false.
- A block that fails to decode gives false.
- A block with Thumbnail tags but no data gives true.
- A block with embedded JPEG thumbnail data gives true.
- In each case the answer agrees with whether RemakeExifPreview returns None.